The stock voucher windows (sales return, purchase return, stock damage) use the same lot grid as the sales window. Each window still keeps its own copy of that grid: the columns and stretching, the totals strip under the grid, reading and loading lines, refilling a line from a chosen lot, and accepting a retyped item code. The copies can drift apart, and any fix has to be made twice. The grid should be defined once and behave the same in every one of these windows. Also, when a stock voucher window shows no voucher, its grid should be empty and its totals cleared.

Today StockVoucherForm::buildFrame sets up the lines grid by hand. It installs salesGridColumns with the item-code and package checks and makes the Garden and Grade columns stretch. It hooks computeTotals and renames the Label_SrNo caption to "Sr. No :". It then builds a GridTotalsBar named Fra_Sums, with a "Total" caption over ColPkg and five framed totals (Lbl_Tot_Pkg, Lbl_Tot_Kg, Lbl_Tot_Short, Lbl_Tot_Net, Lbl_Net_Amt), and inserts the bar into the grid's layout at index 1. gatherLines, loadLines and fillLine each walk the Sales columns field by field. checkItemCode starts by accepting the row's own lot when Code_It is nonzero and the typed text matches the stored item code, ignoring case.

FrmSales::buildGrid holds almost the same code. The only visible difference is the caption text, "Sr.No :" against "Sr. No :". Anything that changes in the strip, such as a width constant, an object name or how the amount column looks, has to be changed in both places, and nothing makes them match.

The sales boxes module already owns salesGridColumns and the builders for the charge and total groups. So I am putting the shared grid pieces there as free functions. setUpSalesGrid takes the grid, the two checks, the totals callback and the caption, and returns a strip that holds the bar and its total labels. showSalesGridTotals writes chests, kg, short, net and amount into that strip. I also add salesGridLines, loadSalesGridLines, fillSalesGridLot and ownLotTypedAgain. A common base class is the other option, but the two windows probably sit in different hierarchies, and free functions follow the module's existing build-function pattern. The caption stays a parameter so each window keeps its current text. The summing loop in computeTotals stays in each form, because only the display is identical. The amount column also gets its amount flag in salesGridColumns, and that now applies to both windows through the shared table.

Details that must survive the move. computeTotals may run before the strip exists, so its early return now tests m_strip.bar instead of m_totalsBar. Loading an empty line list has to keep calling removeAllRows rather than loadRows with nothing. The retyped-code shortcut must still require a nonzero Code_It and put the stored cell text back into text. Refilling from a lot sets the codes, names, invoice, per-chest kg and pending, and leaves Pkg, Short and Rate alone. The new showNoVoucher resets the grid and then calls computeTotals, so the strip shows zeros instead of the previous voucher's sums. I still need to check that it matches the hook the base form declares.

Other changes follow. The form's header loses m_totalsBar and the five label pointers and gains m_strip. It also needs a showNoVoucher declaration if the hook is virtual. The source pulls in ui/forms/amounts.h. FrmSales gets the same treatment, along with showSalesCharges and gatherSalesCharges for its charge boxes. Its header and any code that still reads m_totPkg or similar members need a look.

Tests should check that a set of lines loads and gathers back unchanged, including the one-decimal kg and short values and the two-decimal rate. They should check that the strip keeps its object names and per-form caption, and that retyping a line's own code in another case keeps the line without a lookup. Finally, showing no voucher should leave zero rows and zeroed totals.